When a size is picked from the size list while a field the user had emptied still holds focus, that field gets its "0" back on leaving. This counts as an edit of the newly chosen size. Picking a size should not be treated as edited just because focus moved away.

Right now ChooseSize sets CurrentStandard and CurrentSize from the entry first. Only after that does it point FocusBeforeList at the quantity edit and call CloseSizeList. Closing the list moves focus, and the field being left may change on the way out: one that was emptied when it was entered takes its "0" back. That change probably goes through the usual edit handling, which now sees the new size as current and treats the restored "0" as a user edit of it. My fix is to move focus first, by setting FocusBeforeList and closing the list, and only then assign CurrentStandard and CurrentSize. That way any write-back from the departing field lands against the previous size and not the chosen one. I would rather change the order here than add a guard flag in the edit handler, since the order alone removes the overlap.

RecalcEnabled is still switched off after the assignment, so filling the dimension rows from GeometryOfRow still runs without calculation. I still need to check that nothing in CloseSizeList reads CurrentSize and expects the new value. A test should empty a field, open the size list, choose a size, and then confirm that the new size is not marked as edited and that its dimensions fill in unchanged.